When an odd-order filter's first-order RC section is linked directly into the following second-order stage with no buffer between them, the analysis of the built design treats each stage on its own. The reported pole frequency, Q and gain for those stages are then wrong, because the RC is loaded by the stage after it. Built stages with this three-pole link should be analysed as one coupled network. Each stage should then report its own factor of the result, and the passive RC stage should report unity gain.

Right now AnalyzeBuiltStage sends a stage to the MFB analysis when s.Mfb is set, and to the other path otherwise. It looks only at that stage's own R and C values. RealisedGain builds the gain from R1 plus SeriesR1 and the feedback resistor. For a stage flagged ThreePoleLinked this is wrong. The RC and the biquad share a node, so the real transfer function is a single third-order polynomial, and neither half can be judged alone. The passive RC also has no amplifier, so any gain worked out from its resistors means nothing.

My plan is to gather both halves into one parts struct, whichever side of the link the stage is. The first-order stage keeps the RC in R1/C1 and the biquad in its Link* fields. The second-order stage keeps them the other way round, so ThreePoleSectionOf swaps them according to FirstOrder. It also applies the Rho impedance scaling to the RC, multiplying R and dividing C, and falls back to 1 when Rho is not usable. Both stages then go to AnalyzeThreePole. The first-order stage takes RealPole from the result and the biquad takes Pair. When the cubic has three real roots, nothing clearly marks which one is "the" real pole. I pass 1/(Rr·Cr) as a hint so the root nearest the RC's own corner is chosen. I probably still need to check that AnalyzeThreePole uses the hint like that.

If the cubic analysis fails, I return nullopt and do not fall back to the unlinked path, since that would give plausible-looking but wrong numbers. RealisedGain returns 1.0 for the linked first-order stage. For the linked biquad the existing gain path stays as it is. Tests should check that both stages of one linked pair give a combined response that matches the full network. They should also cover the three-real-root case and the Rho scaling.